The plot record keeps its unit choice as two unrelated flags, one for Angstrom versus nm and one for mrad. Code elsewhere, such as the tests, uses a single unit setting with those same two parts. The record should carry that one setting, so every consumer reads the units the same way.

Today plotInfoText picks the length label, the kMax floor and the wavelength unit from p.optAng. Elsewhere convValue and extendedModelRangeError also read optAng, curveReadout reads it too, and convValue reads chkmrad for the beam convergence. Meanwhile ParameterForm::setUnitLabels already takes a UnitSetting, so the form and the record describe the same choice in two shapes. I want PlotParameters to hold a UnitSetting member named units. Here p.optAng becomes p.units.angstrom, with the same ternaries and the same 1.0 versus 10.0 floor for kMax.

The behaviour must not move. Every reader of optAng and chkmrad has to switch over, including convValue, curveReadout and the shared test fixtures defaultSet and workedSet. Anything that loads or saves the record probably needs a look too. The existing tests on the wavelength and the info text should still pass unchanged. The unit-switching tests can key their rows on UnitSetting values instead of the old integer state codes.